The tests for parameter transfer, commands, alarm resets, the simulated controller and transactions check dialog messages through numeric message-table lookups such as text(104). If the table's wording changes or its entries shift, the tests still pass while users see something different. The tests should instead state the exact English text each dialog is expected to show, so that a change in what users read makes them fail.

Right now the ParameterTransferTest fixture's dataError() joins text(384) and text(385). The failed-read test expects text(104) followed by the error number and "[Data fault]". The axis-write test expects text(9) and text(10). All of these lean on the same lookup the production code uses. That lets a wrong index or a reworded entry pass without notice, and the expected message cannot be read from the test itself. I'll put the literal strings in place: "Communication error occurs!", "transmit data is wrong", "Invalid value in some parameters." and "Confirm the value and try it again." I'll keep the "\r\n" separators and the "Error No.2\r\n[Data fault]" suffix exactly as they are. Wrapping each literal in QString keeps the concatenation types the same as before.

The other test files that use text(N) need the same treatment: 100–106, 124/125, 324/325 and 32. That includes the AlarmDisplay value and the timeout block joined with "\r\n\r\n". Spacing and punctuation must match the table exactly, including leading spaces like " 1.Power ON for controller?". Test names that mention message numbers can stay as they are.